The main lesson screen builds every task panel for steps 3 to 6 (tasks 6 to 14) as soon as the screen is constructed. It fills each panel with its texts, lists and word labels and wires them up before the learner reaches any of them. The screen should build each task's panel only when it is needed, and that panel should work exactly as it does today: the reading-text clicks, the remove buttons, the help links and the clickable words. Checking answers must give the same results as before, whether or not a panel has been opened yet.

Today `designSteps3And4` and `designSteps5And6` do everything in one pass. They call `addPanel` for Picture7, Picture9, Picture10, Picture11, Picture12, Picture13 and Picture14, then place the reading texts, prompts, answer boxes, picked lists and remove buttons on each one. The signal wiring for those widgets does not live with them. It sits in `connectEvents`: the `clicked` handlers for Text36, Text46, Text50 and Text51, the remove buttons, the help-link labels and their resets. Separately, `load` sets the column width of every `ListView` and builds the word indexes by reading `Text3->text()`, `Text36->text()` and the rest back out of the widgets.

All of that assumes every widget exists from construction onward. That assumption is what stops the panels from being built on demand. As long as `connectEvents` and `load` reach into Text36 or ListView4, those widgets have to be there first. So the real work is to make each panel self-contained. I split the step-grouped functions into one designer per panel: task 6, task 7, task 8, tasks 9 and 10, task 11, task 12, and tasks 13 and 14. The constructor then hands each designer to `addPanel` along with the panel's name, and the panel pointer comes back from that call, so the designers no longer create their own panel. Building only when needed probably follows from that.

I could keep the two step-grouped functions and just defer them as whole blocks. That would still couple unrelated panels, though: opening task 6 would build task 9's panel as well. It would also leave the central `connectEvents` list pointing at widgets that may not exist yet. Putting each panel's connections inside its own designer keeps creation and wiring together. This covers the reading-text `clicked` and `gotFocus` signals, the remove-button click, `connectLink` for Label78, Label79, Label80 and Label81, and `course::resetLinksOnMove` on the panel and its text boxes. Task 12 has no help link, so it gets only its text and button wiring. The words of tasks 13 and 14 each need their `clicked` signal to call `course::toggleMark`. A short loop in that designer covers them, including the Picture16 words the designer already places.

The word indexes have to stop depending on widgets, because an answer check may need them before a panel has been opened. I build them in `load` from `content::form1::Text3()`, `Text36()` and the others, which are the same strings the reading panels are given. The column-width loop in `load` has to go for the same reason. I still need to check where that width now gets set, probably when `course::pickedList` creates the list, so the columns don't come out at a default width. In the header, every widget pointer gets a `nullptr` initializer, and the arrays are value-initialized, so a pointer for an unbuilt panel reads as null rather than garbage. Any handler or check that touches another panel's widgets still needs a look to make sure it copes with that.

A few edge cases matter. Label78's reset is attached to both Picture7 and Text36. Label80's reset is attached to Picture11, Text47 and Text48. Those pairings must carry over exactly. Each connection must also be made only once, so no handler fires twice. The Form3 screen is moving to the same pattern, so its poem index and list width need the same treatment.

A test should pin down three things. First, the indexes built from the content strings match what the old code built from the widget text. Second, once a panel is built, one click on its reading text or remove button runs its handler exactly once. Third, clicking a task 13 or 14 word toggles its mark on and then off again. Checking answers for a task whose panel was never opened should also still work.